The engine's hit outcome and the output mode are carried as bare integers. A hit event stores its outcome as a uint8_t that every writer casts into and every reader compares or switches on by number. The output mode is an int32_t checked against constants local to one file. Nothing stops a wrong value from slipping through, and the outcome text lookup needs a catch-all default. I want both to be real typed values throughout the engine, UI and tests. I also want the retrigger and dynamic-threshold bookkeeping after a trigger kept in one place rather than spread across finaliseHit.

Today finaliseHit and the helper in the anonymous namespace that builds an event write event.outcome with a cast to uint8_t from HitOutcome. The tests cast the expected value the same way before comparing. The text lookup switches on raw numbers 0 through 6 with a default returning an empty string. For output, process compares settings' outputMode against two constexpr ints, listenDetection = 1 and midiOnly = 2, declared in this file's anonymous namespace, and treats anything else as the processed path. The meaning of those numbers lives only in comments and in that local pair of constants.

The fix is to let the types carry the meaning. HitOutcome already exists as an enum, so the event's outcome field can simply be a HitOutcome and all the casts go away. For the output mode I add an OutputMode enum class next to DetectMode, with processed = 0, listenDetection = 1 and midiOnly = 2. I keep the same underlying int32_t and the same values so the processor filling settings by field still lines up. EngineSettings::outputMode becomes OutputMode with processed as its default, and the local constants here are deleted in favour of OutputMode::listenDetection and OutputMode::midiOnly. The alternative would be keeping ints and adding named constants in a shared header. That still lets any int in, and it would not let the compiler flag a switch that misses a case. The lookup then switches on every enumerator, with the empty-string return moved after the switch for any value outside them.

Separately, the tail of finaliseHit sets detector.lastTriggerTime. Some lines later, after velocity, MIDI and gate work, it recomputes dynamicStartDb and dynamicStartTime when dynAmount is above zero. Both are facts about the detector noting a trigger, so I move them into a detector method, noteTrigger(detectTime, levelDb, dynAmount), called where lastTriggerTime used to be set. It applies the same formula as now, levelDb minus (30 minus dynAmount times 27 over 100), and the same guard. The dynamic fields are now written before gate.open rather than after. As far as I can tell, nothing between those points reads them, but I should confirm that hitVelocity and the gate don't depend on the detector's dynamic state.

Other places have to follow. The tests must compare HitOutcome directly and assign OutputMode values instead of 1 and 2. The UI's marksVelocity helper must take a HitOutcome. The processor probably converts the choice parameter to outputMode somewhere and now needs an explicit conversion, which I still have to find and update. Any serialisation of events or telemetry that assumed a byte-sized outcome needs a look too.

Tests should pin down that each rejection path still reports its exact outcome and that listenDetection and midiOnly still produce the filtered mono mix and silence respectively. The retrigger window should still count from the triggering hit, and the dynamic threshold should still start from the triggering hit's level only when dynAmount is above zero.